The traffic log does not record the link's bytes the same way across transports. Writes and reads go straight to each transport, so what gets logged, and whether it is logged once, depends on who carries the bytes. Bytes the link later throws away can be missed, such as a half reply dropped on re-send or an arrival after cancel. Every byte written or read at the port should appear in the log exactly once, for serial and IrDA alike. Writes should be on "W : " lines. Reads should be on "R : " lines, one per reply block.

Right now the base class only declares pure virtual Write and ReadAll, and each transport implements them. Nothing common sits at the point where bytes cross the port, so logging has to happen further up in the link. By then partial pieces may already be joined, dropped on retry, or discarded after cancel. I'll turn the public entry points into non-virtual Send and Receive on Transport. These call protected WriteBytes and ReadBytes hooks and log through an optional TrafficLog pointer. No pointer means no logging. The alternative is to log inside each transport. That would duplicate the formatting and let the serial and IrDA logs drift apart, which is exactly the inconsistency to remove.

Send logs "W : " with controls rendered. For IrDA it clears receiveLength_ around the write and then restores it, so the control doesn't hold back a reply to this frame as a binary arrival. Receive cuts the arrival with Framing::CutBlock so each block gets its own "R : " line. When a tail has no block end, CutBlock returns empty, and I log the remainder as it stands so incomplete bytes are still recorded. Callers of Write and ReadAll need renaming, and every transport needs its overrides moved to the new hooks.

A test parameterised over Serial and Irda should cover four cases. The first is a truncated reply that gets re-sent. The second is a reply split in two pieces. The third is two blocks in one arrival. The fourth is an arrival after cancel. The test then checks that the concatenated R and W payloads equal everything fed and written, and that a whole block keeps its own line.